In a network match, while a script is still building its world, the main thread sits blocked in the lockstep wait and stops pumping the network session. The other machines then hear nothing from us for up to the stuck limit. The network should keep being answered during that wait, in both the game's network loop and the scripted network player.

Right now Lockstep::beforeFrame takes the mutex and makes a single wait_for of stuckSeconds on the condition variable. It returns as soon as the script is released or has stopped running, and returns false if neither happens in time. Because the main thread is the one that calls net->pump() (or session.pump() in playNetwork), nothing gets pumped during that wait. A script doing a long setup therefore silences us on the network. Pumping from the script thread or from a separate thread would bring in new concurrency around the session, so I'd rather keep the pumping on the main thread and wait in short slices.

I'll add an overload that takes a meanwhile callback. It computes a steady_clock deadline once, then loops over 20 ms wait_for calls on the same predicate. It runs meanwhile with the lock released, so a script reaching its wait during the pump isn't blocked. It gives up once the deadline passes. The overall limit is still stuckSeconds, give or take one slice and the time one callback takes, and the predicate is still rechecked before any timeout is reported. The header needs <functional>, and both call sites switch to passing their pump. A test should check that meanwhile keeps getting called during a long script setup, that the overload returns true once the script waits, and that it returns false after stuckSeconds.